The shipped-chain key-frame test accepts any decoder name in the result line, so it still passes if the wrong backend produces the picture. It should require that ffmpeg produces the fitted 32x24 picture for these compressed fixtures, so the chain's fallback order is actually checked.

Right now ShippedChainMakesAFittedPictureWithContent runs the built kestrum against each fixture except `.ts` files, asking for size 32. It expects exit code 0 and a result line matching "結果      : 成功 32x24 alpha=* [*]". The last wildcard matches any backend tag. So the test proves that something in the chain made a correctly sized picture, but not which stage did it. If the chain order broke, or an earlier stage started claiming compressed video it can't really handle, the test would not notice.

In the environment where these tests run (Wine), the decoder stage is missing, and video-mf apparently gives way on compressed video, so ffmpeg should be the one that makes the picture. I want to pin the bracket to "[ffmpeg]" and keep alpha as a wildcard, since alpha isn't what this test is about. I'll add a short comment with the reason so a later failure on a different platform is easy to explain. The `.ts` early return stays as it is.